The help launcher's tests check failures by matching fragments of Russian sentences. They look for "Не удалось открыть справку: " and for the blamed file name inside the message text. This ties the tests to wording that belongs to the user interface, so rephrasing a message breaks tests that should only care about what went wrong. The help launcher now reports failures as structured errors: a kind, a path and quoted details. The tests should check those facts directly. Wording should be checked in only one place, next to where the text is produced.

Right now the help launcher tests inspect the message string on the FileError. In startFailure they check that it starts with the "could not open help" prefix and contains the blamed path. In launcherFailure the late-failure callback collects the message strings, and the test checks that the single message contains the native path of the help page. In startsLauncherWithPage the failure text is printed only as a diagnostic. startHelp now builds errors such as FileError{Failure::HelpPageMissing, kHelpPage, Access::Read} and FileError{Failure::HelpNotStarted, kHelpLauncher, Access::Read}. The sentence is produced separately by failureText, so the message field is no longer what the tests should read.

I'll make startFailure keep its path check and add a check on the kind. The kind depends on which file was blamed: kHelpPage means HelpPageMissing, and anything else means HelpNotStarted. That matches the two early returns in startHelp. In launcherFailure the callback collects whole FileError values instead of strings. Then, when the launcher reports failure, I check that exactly one arrives, that its kind is BrowserFailed, and that its quoted list is exactly the native-separator absolute path of the help page. Comparing quoted exactly is stricter than the old contains check, and that is deliberate. The no-failure branch still waits briefly and then expects the list to be empty. For the diagnostic in startsLauncherWithPage I include failureText and call failureText(status.error()), so a failing run still shows a readable sentence.

The late-failure construction in startHelp is probably building the BrowserFailed error with the page in quoted. I need to confirm that it uses the native separators, since the test now pins that value exactly. Whether the Russian wording is right is now a matter for tests of failureText itself, not for the launcher tests. The storage failure tests are moving to kinds and quoted fields in the same way.